The simulated SQL Server always reports the host machine's real free disk space, so a nearly full server disk cannot be tested. Client low-space warnings and a backup failing with "not enough space on the disk" never happen. A way to make the server's disks look nearly full is wanted.

Today free space comes straight from QStorageInfo in two places. One is drives(), which feeds xp_fixeddrives. The other is volumeStat, which backs sys.dm_os_volume_stats. runBackup writes the file whatever its size. I want one process-wide limit set from a command-line option, since the serverfiles code is free functions and does not see the server options. A static with -1 meaning "no limit" keeps the real numbers by default. Both reporting paths go through a single clamp, min(real, limit), so they agree, and a shared predicate decides whether a backup is too large. That predicate uses a strict comparison, so a payload exactly equal to the limit still fits.

The backup check has to run before the target file is opened. That way an existing file stays as it was, as with SQL Server's 3202 error, raised here through writeFailed with OS error 112. The declarations go in the header next to drives(). Tests should cover three cases: a limit smaller than real space shows up in both views; a limit larger than real space changes nothing; a backup one byte over the limit fails and leaves the old file untouched.